When the process replaces its own file while peers' answers still hold the old version, that old version counts in no budget. A peer that asks for the file and never reads keeps an old version alive, and a job that hands its document over repeatedly, with a new silent peer each time, can keep any number of versions in memory. I want those held versions to count in the server's byte budget from their replacement until the last answer lets go. Once that budget is over, further requests for the process's own file should get a clear error instead of an answer. Answers already under way must still go out whole, and no session should be closed for what it holds.

Today `uniReleaseBuffer` ignores its budget argument. When a replaced buffer is still held by waiting answers, it only marks the buffer replaced. A peer's file stays counted where it was stored, but the process's own file stays counted nowhere. The existing budget test pins this down: after `WriteFile` replaces `/ZPI/own`, it expects `GetHeld()` to be unchanged. `Sweep` never closes a session for what it holds, and `Handle` answers a 'G' for the own file whenever `ReadShared` succeeds. Together these mean nothing limits how many 8 MiB versions a string of non-reading peers can pin.

Several fixes come to mind. I could close sessions that hold old versions, but `Sweep` deliberately never does that. I could cut an answer short, but the host's fetch must arrive whole. I could count the own file in the budget at all times, but then peers would be refused for the process's current file, which is what the old comment wanted to avoid. Instead I charge a version only once it is replaced and only while answers still hold it. In `uniReleaseBuffer`, when `use_count() > 1`, I do a compare-exchange from null on the charge's budget pointer to the passed budget and `Take` its size. The compare-exchange means a peer's file, which already has a budget, is not counted twice, and a buffer is never charged twice. `Take` may go beyond the limit, because what answers already hold has to go out. The charge is probably released through the existing path when the last holder drops the buffer, as for peers' files; I still need to check that.

The charge alone does not bound anything, so `Handle` also needs a gate. When the budget `IsOver()` and the data is a location buffer with no budget yet (`uniIsLocationBuffer` and `!uniBufferBudget`), it answers with an error saying the path "is not sent now", naming the held and allowed sizes, and asking the peer to retry later. While the budget is under the limit, one more answer can take the current version, and that version may push the budget over once it is replaced. So the versions kept alive stay within the limit plus one version. Peers' own stored files are not refused by this gate.

The existing test has to change. It now expects `held + size` after the replacement, and `HeldBecomes(held)` once the answer has gone and the old version has expired. The baseline `held` should be taken before the request is sent, and the test should wait for held to come back to it after the request arrives. The request's own frame is probably counted while it is read, so a snapshot taken mid-request could be off. The cases where the version is larger than the limit, or larger than the room peers' files leave, still have to pass with the version counted.

A new test should use versions of 8 MiB, larger than socket buffers so that answers wait, and a budget of three versions. The host asks first and does not read. Then there are twelve handovers, each after a fresh peer asks and never reads. The `ask` helper tells a held answer from a refusal, either by a rise in `use_count` or by peeking at the first byte for 'F'. After each handover, the versions still alive, and `GetHeld()`, must stay within the limit plus one version. At least one request must be refused with an 'E' frame containing the message.

At the end of that test, the host's fetch must arrive whole as the first version. Once the peers close, held must return to 0 and every older version must have expired. A fresh request from the host must then get the newest version, which shows the refusal is not sticky.